The options dialog's constructor builds every part of the window in one long body: source row, encoders, detail groups, scaling, clip range and buttons, with the clip time rows built by a local lambda. This makes the dialog hard to read and change safely. It should be organised into clear parts without any visible change in behaviour.

Today the TForm8 constructor creates the vertical layout and then builds every section inline, top to bottom: the read-only source field, the video and audio codec combos, the video and audio detail groups, the aspect and volume row, the clip group, and the buttons. The clip group uses a capturing lambda to add the hour, minute and second fields for each time row. In the header I declare one private member per section, each taking the QVBoxLayout, which means forward-declaring QVBoxLayout. I also declare AddTimeRow with the old lambda's parameters plus the clip grid it captured, and ConnectControls, EnableClipFields and VideoCodecPicked, so the wiring and slot-like helpers have names of their own.

A member function is better than keeping the lambda because it is easier to read and can be used from anywhere in the class. The order of the calls has to match the old build order exactly so the layout does not change. Object names also have to stay the same, since they are built from the prefix plus "Hour", "Min" or "Sec". Each time field still gets its two-character limit, the digits-only validator, the event filter, and starts disabled. A test should check that the widget tree and object names are unchanged, and that the clip fields still refuse non-digit pastes.